The serial HAL header, its implementation and the board tests break the project's formatting conventions. Some lines run past the column limit, such as the quon_hal_serial_set_callback declaration. A trailing comment in the QuonHalSerialId enum is padded with extra spaces. The code should pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In the header, the QuonHalSerialIdUsart6 entry has its "log output" comment pushed out by several spaces, while the other entries have none. The quon_hal_serial_set_callback prototype sits on one overlong line. The implementation repeats that long signature and adds its own long lines: the rx_events masking expression in port_isr, and a nested ternary that picks auto_baud_byte in quon_hal_serial_set_auto_baud_rate. The tests contain several long EXPECT/ASSERT lines and lambda callback registrations. All of this is layout only. None of it changes behaviour.

I will apply the formatter's style by hand, or simply run it. The callback parameters wrap and line up under the opening parenthesis. The trailing comment gets a single space before it. The chained ternary is laid out one condition per line. I am not rewriting the ternary as a switch, because that would change code and not just layout. The header declaration and the definition must wrap the same way so they match. No new test is needed. The existing serial and NVM tests should still build and pass unchanged, and a formatter check should report nothing.